The window's last calculation is a public member that any code can reset or assign. When that happens, the design observers are not told, and a report can end up printing stale results. Every change to the last calculation should go through the window, so that observers always hear of it, once per run.

Right now lastCalculation is a public std::optional on FrmKvx. cmdCalc_Click keeps its own hadDesign flag and resets the optional before running. It then notifies m_designObservers by hand if a design existed before or exists after. ClearResults notifies only when it finds a design to drop. Tests, and probably other code, call lastCalculation.reset() directly, which bypasses the observers entirely. I want lastCalculation() to become a read-only accessor, with a setter that owns the notification. cmdCalc_Click would wrap the run in a helper, asOneRun, so observers hear one notification per run and not one per setter call. The same goes for systemSettings.

This tests file only needs to follow the accessor. It calls lastCalculation() and has to include core/calc/design.h, because the window header probably no longer brings in the Design type. The tests should still pin down two things. A run that wrote its results leaves a design behind. The count in observers must stay the same: one notification per run, and none sent to observers that stay detached.